A plain "Write to Radio" and a checked write job take different routes today. The plain write sends the image through its own exchange, and the view keeps the backup afterwards. The job runs a session with its own step display and status handling, all inside the write dialog. Reads have a third path. Every exchange, plain or checked, read or write, should go through one session. Backups, step text and the "reading/writing" status would then behave the same everywhere, and a fix in one place would reach every path.

Right now CWriteDlg overrides RunExchange to send m_WriteImage and overrides AnsweredStatus. It also carries a private CJobUi, ShowStep, an optional m_Job, m_JobPlan, m_JobOutcome and m_pAnsweredStatus, so the job front end lives in the write dialog alone. After a plain write, OnWriteRadio calls KeepBackup itself. The read dialog has its own RunExchange as well. That gives two copies of the step and status logic and two places where backups are kept.

I'll put the session front end in CRadioExchangeDlg so both dialogs share it. It opens the line only when the port isn't already open, because the command opens it for the first exchange. It posts step starts and kept backups to the dialog, and it asks "write anyway" through a blocking call. StartStep then takes the step itself and sets the answered status from whether that step is a read. CWriteDlg only needs a RunSession override and three members. m_bJob picks a plain write or the checked job, m_Checks holds the checks, and m_Plan holds the plan as it was when the dialog opened. It also gets a DoModal for the plain case. The view stops calling KeepBackup after a write, since the session keeps the backup. The session header and its outcome and ending types become general rather than write-only. EndingOf must treat the new Stopped and Read endings as carrying no message.

Tests should check that a plain write keeps exactly one backup, not two. The status should read as reading or writing to match the current step. A plain write must never run the checks. RunJob should still return the radio plan it read so m_RadioReadLast updates.